The UI page fuzz harness does not set up the cutscene list before it runs, so pages containing cutscene controls cannot fetch their cutscenes. The harness should install the cutscene list so these controls work and get fuzzed like every other control.

The harness's setup installs the shaders, the discardable vertex buffer and the user interface through UiPageTestKit::installUserInterface. It then runs InitializeChain and sets a 480 by 320 screen at 144 dpi. The engine's user interface setup is gaining CutsceneUiControl, and with it ProgressBar, SliderBar, State and TaggedFolder controls. A cutscene control gets its cutscene from CutsceneList. If nothing installs that list, fuzzing a page with a cutscene control probably hits an uninstalled system and fails for a reason unrelated to the page.

The fix is to call CutsceneList::install() in the harness, next to the UI install and before InitializeChain::run(), so it is registered like the other systems. I will add a short comment saying this is where cutscene controls fetch from. I could stub cutscene lookup inside the control, but the fuzzer should exercise the real path. I should check whether UiPageTestKit::installUserInterface needs the same control installs, and confirm that a page naming an unknown cutscene file is handled without crashing.